The decoder benchmark times the bank and the baseline against wall-clock time. On a shared or busy machine, other processes and preemption inflate those numbers, so the "x real" figures and the speed-up ratio move from run to run. The figures also stop describing what the benchmark claims to measure, which is throughput on one core. The timings should count only the CPU time spent by the thread doing the decoding. The header line should say so, so readers know what the numbers mean.

Today `run_decoder` reads `std::chrono::steady_clock` before feeding the frames to `decoder.handle_audio` and after `decoder.finish()`, and returns that duration with the sink text. Steady clock is wall time, so anything else scheduled on the machine is charged to whichever kernel happens to be running. That hurts most when I'm comparing bank kernels and group sizes on the same run, where I need the two columns to be comparable. The printed header says "one thread", but nothing makes the measurement belong to that thread.

I'll replace the clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` behind a small helper that returns seconds as a double. The decoder runs on the calling thread, so thread CPU time is exactly the work I want. The reason for the thread clock rather than `std::clock()` or `CLOCK_PROCESS_CPUTIME_ID` is that those would sum over every thread in the process. I should probably still check that the decoder starts no worker threads. If it does, the thread clock would under-count their work.

`<chrono>` can go in favour of `<ctime>` if nothing else in the file uses it, which I need to check. The `Run` return stays a double of seconds plus text, so the code that computes "x real" and the speed-up is unchanged. Time spent blocked, such as page faults served from disk, no longer counts. That is fine for a CPU benchmark. The header line gains "(its CPU time)". I'm ignoring the return value of `clock_gettime`. The zero-initialised `timespec` means a failure would give zeros rather than garbage. A check worth doing is to run the benchmark next to a CPU hog and see that the ratios hold steady while wall-clock numbers would have drifted.